When the emulator tries find's candidate codes, the rule for whether a code actually holds a counter should be stated clearly and be checkable on plain recorded values, not only through full emulator runs. Given the counter's values per frame from a run without the code and a run with it, and optionally the value the code writes, we want one of four verdicts: the code holds, it does not hold, both runs are the same, or the counter never changed without the code, so nothing can be judged.

EmuTest already has FindTryMarksTheCodesThatHoldTheCounter, which drives whole runs and checks the marks. That test cannot show which pairs of runs count as holding and which do not. I want a pure function in emu/trial.h, emu::holding. It takes the watched series without the code, the series with it, and an optional byte the code writes, and returns an emu::Holding. A yes/no answer would not be enough. A code that changes nothing and a counter that never moves in the run without the code are both "no", but for different reasons, and the report should probably tell them apart. That gives four values: Holds, DoesNotHold, SameRuns and Unchanged.

The frames need care. Frame 0 is the start, and the game sets the counter up on frame 1, so the judgment begins there. A code may set the counter to something else on frame 1, for example all zeros where the game put 5, and still hold if it keeps that value from then on. Falling more slowly or falling faster both count as not holding. If the run without the code is flat, nothing can be judged and the answer is Unchanged. With a value given, the series with the code must stay at that value. Identical runs must give SameRuns before any other rule applies. With value 9 and both runs at 0, 9, 9, the counter also never moves without the code, and the answer must still be SameRuns.

The test is a table of named cases, each under SCOPED_TRACE, so a failure names its case. The table covers each verdict, the set-up-otherwise case, and the value cases. Nearby, some locals in SearchStatesDialog get new names, and findrecord's tried fields are now built by a small withField helper. Those are tidy-ups that go along with this work.